The sheet viewer window shows its status line only in English. Both the sheet summary (name and size in pixels) and the zoom percentage are fixed text that no translation can reach. Translators should be able to render these words, and the order of the numbers, in the user's language, the same as the rest of the program's messages that are being made translatable.

In SheetViewer, showSheet and sheetChanged build m_sheetStatus from a QStringLiteral("%1, %2 × %3 pixels") filled in with the sheet name or path, the width and the height. updateStatus then appends QStringLiteral(" — %1 %") with the rounded zoom. None of these go through tr(), so lupdate never extracts them and the installed translator never sees them. The fix is to wrap the two status formats in tr(). The placeholders stay as %1, %2, %3, so a translator can reorder them without any change to the code. For the zoom I split off the em-dash separator and keep it as a literal, because it is layout rather than wording. Only "%1 %" goes to tr(). A bare "%1 %" tells a translator almost nothing, so I give it the disambiguation "zoom, in percent". Some languages put a space before the percent sign and some don't, and this lets them choose.

The other strings in the window, such as the error branch of m_sheetStatus and the window title, still need a look for the same treatment. A test should load a translator with entries for the SheetViewer context and check that the status label shows the translated text, and that the arguments are substituted in the translated order.